The probes bench driver times only TCP and PING passes, and every row it builds uses the port the driver itself listens on. HTTP and the other application-layer probes now exist, but a pass of them cannot be timed next to check_http. The bench should let the caller pick the port column for a pass, with an empty value for HTTP, so any service can be compared.

Right now main sets up a local listener and hands its port, as a string, to pass for every row. That only suits TCP. The HTTP probe builds its URL from the test context, and for a bare-address URL the port column has to be empty. FTP, SMTP or POP3 against a real server would want that server's port, not the driver's. The simplest fix is an optional "--port PORT" right after TIMEOUT_MS. When it is there, its value becomes the port column and the addresses start after it. When it is not, the existing form and the driver's own port stay as they are, so the TCP runs keep working. I only check argv[5] when argc is at least 7, which means a port value follows "--port". "--port" with no port value falls through to the old branch and treats "--port" as an address, which is acceptable for a bench tool. An empty PORT, passed as "", is meant for HTTP.

The head comment needs the new usage and a note on what the port column means. A run script should check that an HTTP pass with an empty port probes the bare URL, and that an old-style TCP pass still connects to the listener.